Several commands report their results badly or leave output where it does not last. When the archive sits in one of the program's temporary folders, a command's default output can be placed there too, and that folder is deleted at exit. Adding files pops up each writer error separately. Converting an archive shows one dialog per failed entry, naming files by their temporary paths. The virus scan's verdict is assembled inline. Output should default to a lasting folder. Each run's failures should be gathered and reported once, at the end, with what was left out listed.

Today the converter's OnExtractEnd shows a CRC-failed message for every entry that fails. Its OnError builds a long "Error #: … Detailed: …" dialog for each non-cancel error, and the file name it shows can point into vskArc2Arc's temporary folder. A conversion with many bad entries therefore becomes a string of modal dialogs. The entries are already collected in FRunResult through NoteEnd and NoteError, so the same result can carry the rest. The inner reader's errors keep going to NoteError. Other errors become run errors, with the temp folder stripped by WithoutTempDir, and one summary is shown when the run is over.

CmdAdd needs the same treatment. I want the writer's errors collected while the run goes on, through a pointer, FAddErrors, that is null when nothing is collecting. That follows the FRunResult pattern and does not add another parameter to CmdAdd's already long signature. Whatever ends up in the "not added" message is kept in FNotAdded, and callers read it through NotAdded(), so a caller such as the drop-in path can decide whether to show it, and ShowNotAdded presents it. Spanned UUencode output may overwrite part files that already exist, so MayWriteUUParts asks about them first and returns false if the user says No.

For default output names I add OutputBeside. It joins the folder from ArchiveFolderToOffer, which is never a temporary one, with the output's file name. The root folder needs care so I do not produce "//name". I am adding the scan's reporting as ReportScan, implemented as a member next to CmdVirusScan, so the scan code can show its message through it. ReportScan shows either the failure or the verdict, then lists what was left out unless the run was cancelled. It also feeds its own failures, and the fact that the scanner never started, back into the result so that callers see them.

Tests should check that a conversion with several bad entries produces one message that lists them, without temp paths. A cancelled conversion should add no run error. OutputBeside should give the right path for an archive in the root folder and for one in a temporary folder. After an add with partial failures, NotAdded should be non-empty, and empty after a clean add.